The PskReporter decoder tests each begin with the same setup, repeated by hand in every test: they look up the ipfixDump tool and skip if it is missing, bind a loopback UDP collector, and build the module on a fake clock with a sender, then start it towards the collector. This duplication hides what each test is actually about. It also means a new decoder test has to copy the setup again, and the copies can drift apart. The tests should keep their behaviour, including skipping when ipfixDump is not installed, with the shared setup written in one place.

Today PskReporterDecoderTest is an empty fixture deriving from test::QtAppTest. Both TheDecoderReadsTheStationTheHeardCallsAndTheirTimes and AShortSessionIsReportedWholeTheLastStationsAtShutDown open with the same lines. Each finds ipfixDump through QStandardPaths::findExecutable and skips with the libfixbuf-tools message if it is empty. Each then binds a QUdpSocket collector to LocalHost on port 0, creates a QtUdpSender and a FakeClock, constructs PskReporter over them, and calls PskReporterStart with "127.0.0.1" and the collector's port. Only after that does each test get to what it checks.

I will move all of this into the fixture. The collector, sender, clock, module and the ipfixDump path become protected members, and SetUp does the lookup, the skip, the bind and the start. GTEST_SKIP and ASSERT_TRUE work in SetUp: a skip or a failed assertion there stops the test body from running, so the behaviour stays the same. Member order matters here. The module has to be constructed after the sender and clock it takes, so they are declared before it. I will brace-initialise it with module{sender, clock}, because a default member initialiser cannot use the parenthesised form.

Inside the tests, ipfixDump, clock and module keep their names, now as members. The bodies can stay as they are: the tick lambda in the second test captures by reference with [&], which captures this, so it still reaches clock and module. A comment above the fixture should say what it sets up: the module on a fake clock, reporting to a loopback collector whose datagrams the decoder reads.

Nothing new needs pinning down, since this is a refactor. The check is that both tests still pass where ipfixDump is installed and still skip where it is not. Other test files are probably getting the same kind of deduplication, but this file needs nothing beyond the fixture.